When the save sheet's name field is destroyed while it still has the keyboard focus, the focus-out event sent during its destruction is handled as if it came from a live line edit. By that point the object is only a QWidget. The field's teardown is not clean, and it can hit undefined behaviour. A name field that goes while focused should be destroyed quietly, with focus released and nothing treating it as a line edit. A regression test should cover this.

The class that follows the name field keeps it in field_ as a QPointer<QLineEdit> and watches the focus events the field sends. When a focused field is deleted, QWidget's destructor is still running and sends a focus-out. Our watcher sees that event, and any conversion of the object into a QLineEdit pointer at that moment, for example building or reading a QPointer<QLineEdit> from it, is invalid. The QLineEdit part has already been destroyed, so only the QWidget remains.

The simplest fix is to hold field_ as a QPointer<QWidget>. Whatever the watcher does with the field in an event handler then only needs the QWidget view, which stays valid through the whole destructor. Adding a check for "is being destroyed" to each handler would be more fragile. Every other place that uses field_ as a QLineEdit still needs a look, and where a QLineEdit is really needed I would cast at that point, while the object is known to be whole. I will leave a comment on the member explaining why it is a widget.

The test builds a non-native QFileDialog, calls NameFieldInput::follow on it, and finds the child named fileNameEdit, checking that it has a completer. It then shows and activates the dialog, focuses the field, and waits until the dialog is the active window and the field has focus. Next it connects to destroyed, deletes the field, and expects destroyed to have fired and QApplication::focusWidget() to be null. Under a sanitizer the old type would be flagged here, and the test pins down that focus is released cleanly.